The end-to-end test picture generator only makes pictures of large flat blocks of colour. Those compress almost instantly, so a test that needs a picture that is slow to compress has nothing to work with. I want an option, alongside the existing ones, that spreads a sparse, repeatable speckle over the picture. The speckle should defeat compression but stay within every screenshot tolerance, so existing colour checks still pass. The channel values must also stay multiples of 8, so that 16-bit and 32-bit files still decode to the same colours.

Today the generator builds each pixel with `pictureAt`, which returns a block colour from `kBlocks`, or the checker colour when `--checker` is set. The pixel lambda handed to `writeVrsFile` captures `w`, `h` and `checker`. Every channel value is a multiple of 8, which is why a 16-bit file decodes to the same colours as a 32-bit one. Large uniform blocks like these compress almost to nothing. That suits colour checks, but a scenario that has to catch the application while it is still compressing gets no picture that is slow to compress.

I want noise that breaks up the runs without changing what the screenshots see. Taking 8 from the red channel does both. The value stays a multiple of 8, so the 16/32-bit equivalence holds. A step of 8 should also sit inside every screenshot tolerance, which I still need to confirm against the tolerances the scripts use. Touching only red, and only at scattered pixels, keeps the blocks plainly recognisable. I put it in a separate `withGrain` step that runs after `pictureAt`. That way the block layout, the mark and the checker logic stay untouched, and `--colours` still prints the unmodified colours the tests compare against.

The pixels have to be picked at random, yet the same on every run. Otherwise a failing screenshot cannot be reproduced, and two generated files cannot be compared. I would rather not seed a generator and depend on the order the writer asks for pixels. Instead I hash the position. I multiply x and y by two large odd constants, XOR them, and do one round of shift-xor and multiply. Five bits taken from high in the result (bits 40 to 44) must all be zero, which gives about one pixel in 32. That is a pure function of (x, y), so it does not matter what order `writeVrsFile` visits pixels in, or whether it visits some of them twice. The density is a judgement call: dense enough to defeat run-length and dictionary compression, sparse enough that red's average shift stays negligible.

There is one edge to check. The subtraction is done on a `std::uint8_t` through a cast, so a red of 0 would wrap to 248. I need to confirm that every block colour, and the checker colour, has red of at least 8, or the grain would produce visibly wrong pixels. The other changes are small. I add the new flag to the option loop and to the usage text, both in `usage()` and in the header comment. The comment also gets a note on what the flag is for. The lambda now captures `grain` as well. It combines freely with `--rect`, `--truncate`, `--checker` and either depth.

A test should pin down three things. First, generating twice with `--grain` gives identical files. Second, a grained picture still passes the existing screenshot colour checks at both depths. Third, a grained file is noticeably larger once compressed, or noticeably slower to compress, than the same picture without the flag, since that is the point of the option.